The clock code in the game core currently reaches into the shell directly. It formats the time string and pushes it to the clock window, and it starts and stops the window's timer by calling the shell. Every front end, including the Qt shell and the test shell, therefore has to implement these imperative clock calls. The clock should follow the same pattern as the other views. The core records what changed and why, and the window reads the time and the running state from the game itself. That keeps the shell interface small and keeps what the window shows consistent with the game's state.

Today the clock file has a settext helper that takes a millisecond value and, when a clock window exists, calls setClockText with the formatted string. Callers pass it different values. createclock passes shown(g). The count-up branch of checktimer passes timer minus starttime, and the count-down branch passes starttime minus timer. Separately, createclock, timeup and clockclose each call runClockTimer and then set g.clockrunning by hand, so the flag and the timer can drift apart if a caller forgets one half.

The shell interface already has a changed(Changes) hook with bits such as CHANGE_CLOCK, and the other files are moving to that style. I will add CHANGE_CLOCKTIME and CHANGE_CLOCKRUN and drop setClockText and runClockTimer from Shell. For the time, I will expose clocktext(g), which formats shown(g). Shells then pull the text from the game instead of being handed a string. That makes the explicit ms arguments redundant, and it is correct because shown already chooses remaining or elapsed time through countsdown. One point needs checking: checktimer's count-up branch applies only under RULES_STANDARD or RULES_MINESWEEPER. I should confirm that countsdown agrees with checktimer for each play mode, so the pulled text matches what was pushed before. I could instead keep a string parameter on the notification, but that would not fit the changed() model.

For the timer, a small runtimer helper will set clockrunning and then signal CHANGE_CLOCKRUN. The shell reads game->clockrunning, so the order matters: the flag must be set before the notification. settext keeps its guard on g.timerwnd. runtimer has no such guard and always notifies, which matches the current unconditional runClockTimer calls.

The Qt shell and the test shell both need their changed() handlers to dispatch the new bits. The test shell also needs a setClockText that reads clocktext(*game). Tests should check four things. Creating the clock logs startClockTimer and the formatted time. A count-down passing zero logs stopClockTimer and leaves clockrunning false. Closing the clock stops the timer. The clock text in count-down and count-up modes should match what the old explicit values produced.